When the program runs in a language other than Russian, some error messages still come out in Russian. The Base64 decoding error and the "could not find the pair of identifiers … in the text" error are examples. Their texts are hard-coded and never go through the translation layer. These messages should appear in the user's chosen language, the same way other interface text does, so that non-Russian users can understand the failures they hit.

Today Base64Decode throws Error with a plain Russian literal in two places. One is a bad digit or a digit after padding. The other is a digit count that is not a multiple of four, or padding greater than two. FindTag builds its "pair of identifiers" message with Format from a raw literal. None of these texts reach the translation lookup, so they stay Russian whatever language is set. The fix is to pass each literal through Tr, which means including the translate header.

For the Format case, the format string itself has to be translated before substitution, so Tr wraps the literal inside Format. The excerpt and tag names are arguments and must not be translated. The translated string must keep the same placeholders, %0:s, %1:s and %2:s. The same text is thrown from FindBetween elsewhere, so both sites should use an identical source string and share one catalogue entry. The Base64 message already appears twice verbatim, which is fine. Other throw sites across the project need the same treatment. Strings that are not meant for the UI are probably better marked NoTr, so the extraction tooling stays consistent.

A test should set a non-Russian language with a catalogue entry and check that the thrown Error text is the translated one. It should also check that with no entry the Russian original comes through unchanged.